The about box over the editor window can only be closed with the panel's "x" button. Clicks outside the panel are swallowed and do nothing. It should also close on a click outside the panel or on pressing Escape, as users expect from a modal box.

Today KX_NewAboutComponent dims the whole editor window and holds the panel in its middle. It swallows clicks around the panel so nothing behind it changes. The only way out is the panel's "x", which is awkward. The old doc comment also says the fonts come from the window's look and feel. I'm dropping that from the comment, and how that works still needs a look. I want the overlay to keep taking every click, but to close when the click lands on the dimmed area. I'll override mouseDown on the overlay. Clicks on the panel should go to the panel, since it's a child, so only clicks on the dimming reach the overlay.

For Escape I'll override keyPressed. It closes on Escape and returns false for any other key so those keys pass through. That only works if the overlay can get keyboard focus while it's open, so I have to set it focusable and grab focus when it's shown. Closing should probably go through the same path the "x" uses. Tests should check three things: a click outside the panel closes the box, a click inside does not, and Escape closes it.